Several test fixtures each install their own browser launcher in SetUp to record opened URLs, and each must remember to clear it in TearDown. The same boilerplate is copied into every fixture, and a forgotten reset leaks a launcher into later tests. Recording opened pages should be shared and undone automatically.

Right now this fixture, like the help-command and about-box fixtures, calls SetBrowserLauncher in SetUp with a lambda that pushes ToBytes(url) into m_opened and returns true. It then resets the launcher in TearDown, here with an empty function and elsewhere with nullptr. The copies already drift in small ways, and the reset depends on each author remembering it. I'd rather tie installation and removal to an object's lifetime. That gives a small non-copyable class in the shared test helpers: its constructor installs the recording launcher and its destructor clears it. Non-copyable matters because the lambda captures this.

Each fixture then holds that object as a member. It also keeps a reference named m_opened bound to the object's vector, so existing assertions don't change. The reference must be declared after the object so it binds to an already-built member. Because the log is destroyed with the fixture, after TearDown, the launcher stays installed for the whole test body. The existing tests that check m_opened should still pass unchanged.